In the quote study screen, a user cannot copy the open quote to a new number. They also cannot re-price it with today's price base. Both operations exist only on the command line, where --actualiser can re-price a quote and store it with --enregistrer, so a user has to leave the window to do either. The screen should offer both. A copy should keep the same lines, shapes and prices and then be shown. Re-pricing should first list the price differences and store nothing until the user accepts them. Edits the user has not yet saved must be taken into account in both cases.

The study object behind the screen can load a quote and save pending edits table by table through EnregistrerEnAttente. It can also delete the current quote in one save. It has no operation that works on the whole stored quote. The storage layer already has what I need: ChargerDevis, NumeroDevisSuivant and EnregistrerNouveauDevis, plus RemplacerDevis. Actualiser takes a Devis and a Tarif and returns an Actualisation holding the re-priced quote and its list of EcartPrix. So the need is to wire these into the study and expose three entry points: duplicate, compute today's prices, and accept them.

I will work from the stored quote rather than from devisSaisi(). Before anything else I save every pending table: travées, poutres, prélinteaux, then the en-tête. Then I read the quote back with ChargerDevis. That way the copy or the re-pricing starts from exactly what is stored, shapes included. Four tables saved in sequence call for a small local helper that chains the EnregistrerEnAttente calls with &&, so it stops at the first refusal. Both entry points return false immediately when there is no quote or the header table is closed, and they clear m_erreurBase first so an old message does not linger.

For duplication I give the loaded Devis a new number from NumeroDevisSuivant, store it with EnregistrerNouveauDevis, and then call chargerDevis on the new number so the copy is what the user sees. An edge case is a quote that another session deleted: ChargerDevis can succeed but report it as not found. In that case I raise a "n'existe plus" message rather than an empty error. For prixDuJour I also read the Tarif, and a read failure goes through erreur. If the quote is simply not found I return false without a message; that case may deserve the same message as in duplication, and I should check it. Splitting prixDuJour from accepterPrixDuJour lets the window show the differences first. Acceptance calls RemplacerDevis with a.apres.devis and reloads the quote. Acceptance does not check m_aDevis; it trusts the Actualisation the caller got from prixDuJour.

The header of the study needs the three declarations, with comments that state pending edits are saved first and that nothing is stored before acceptance. The window needs actions and a dialog that lists the écarts, which I still have to write. While here I am also reformatting a long refuser message.

Tests should check four things. A duplicate carries a fresh number, the same lines and the same prices, and becomes the current quote. An unsaved edit is present in both the copy and the re-priced quote. prixDuJour stores only the pending edits, so the stored TotalHT is unchanged until acceptance. After accepterPrixDuJour the stored prices match today's tarif, and a second call reports no différences.